The setup utilities source still wraps lines for a narrower width than the project now uses. Short single-statement loops sit on two lines and some signatures break earlier than needed. The code should be reformatted to the project's current style with no change in behaviour, so diffs and reviews stay clean.

In parsePauseSeconds, the whitespace trimming uses two while loops, each with its body on a second line. folderQuestion's signature breaks after line1, although more of it fits on the first line at the width the rest of the code now follows. The header declaring folderQuestion has the same early break, and so does showMessage's declaration. The test driver's loops over EXPORT_NAMES are wrapped the same way. Nothing is wrong in behaviour. The layout is simply out of step with the formatter's present settings, so any later edit drags in unrelated whitespace churn.

I will apply the formatter's output rather than hand-pick lines. That keeps this file consistent with the header and the driver, which get the same treatment alongside the driver's switch to the engine table helper. The trimming order, the sign handling and the "<<FOLDER>>" replacement stay token-for-token identical. Declaration and definition must still match after rewrapping. The existing tests for pause parsing and for the folder question should pass unchanged. That is the only check needed, since a pure reformat should produce no observable difference.